The import and publish workers each handle threading, cancellation and error reporting in their own way, with differently styled entry points such as Publish, ErrorText and WaitForEnd. I want them on one shared worker base with uniform lower-case calls, so callers, benchmarks and tests drive both workers the same way and stopping behaves consistently.

Right now TPublishThread has its own pieces. There is a run that calls Publish, a checkCancelled that throws a private PublishStopped, an ErrorText guarded by its own mutex, and a destructor that calls Cancel and then wait. TImportFileThread keeps its own m_terminated flag and its own QThread. Its WaitForEnd spins a QEventLoop until that thread is finished. I am moving both onto a common base that owns the thread, the cancel flag (cancelFlag, isCancelled, throwIfCancelled, with RunCancelled as the stop exception), the error text and stop. Each worker then only provides work, plus a cancelRequested hook. The import worker still needs that hook to wake the condition variable and kill printer processes.

This file is a benchmark, so only the call sites change here. It now calls waitForEnd after Release, and it runs the publish synchronously through execute and then checks errorText. The other benchmark and the publishing tests need the same renames. A test should pin down that a cancelled or refused publish still posts CM_PROGRESS_CANCEL and leaves errorText as before. Because page export now catches only std::exception, a RunCancelled has to still propagate instead of being stored as a page failure. That probably means RunCancelled must not derive from std::exception, which I still need to check.